Each driver entry point (the reads, the writes, the address parsers and the info calls) converts its own outcome into the host's 0/1/2 number, and the writes fold every failure into 1. This conversion should happen in one place so the handlers can report a plain outcome.

Right now SingleRead and BlockRead return int32_t. They go through EnterRead, which wraps both the refused-gate case and the EntryRead outcome in HostResult. The writes do the same with HostWriteResult. Because of this, the mapping from outcome to host number is spread across every handler file, and the write-versus-read difference depends on each handler calling the right helper. I want every entry point to return the Result value directly. The single dispatch table should carry a flag saying whether a slot is a write, and Dispatch should apply HostWriteResult or HostResult once. A separate wrapper per handler would only bring the duplication back. Moving Result into a shared header lets the parser and GetKelInfo return it too.

For the read file, EnterRead, SingleRead and BlockRead simply return Result, with kRefused when MakeGate yields nothing. The header declarations change to match. Any other caller of the old int32_t reads still needs a look. Tests should check three things. A read's kCommFailure must still reach the host as BRELK_COMM_FAILURE. A write's kCommFailure must reach the host as BRELK_REFUSED. Unknown codes and a null request must still answer BRELK_COMM_FAILURE.